The profile search window ranks the collection by only one fixed order per option, and there is no way to reorder the list. A user who wants the best profiles first, such as the highest Cz max or Finesse max or the lowest Cx min, has to scroll. The window never says how many profiles are listed. Ctrl+End only goes to the last row loaded so far, not the real end. Search criteria typed in the dialog are lost every time it is reopened. I want column-header sorting, a "Meilleurs" button (Alt+M), a visible profile count, a true jump to the end, and criteria remembered for the session.

Today each option button calls SearchProfiles, which reads the criteria from the open SEEK_FOIL_CRITERE dialog and sets the record source to Statements::ranking for that option. The order is always the option's own. The grid headers do nothing when clicked. Nothing reports the row count. Command1_Click builds a new criteria dialog every time, with empty fields. The grid's model is handed rows in loads, so the view's own Ctrl+End stops at the last row it has been given.

For ordering, I don't want to sort in the view. The list is read in loads, so sorting has to happen in SQLite over all the rows. My plan is to split SearchProfiles: it still collects criteria from the dialog, then hands them to a new rank(index, criteria). rank keeps them as m_criteriaInForce, so a header click can reorder the same filtered list even when the dialog is closed. The sort state lives in m_sortColumn (-1 meaning the option's own order) and m_sortDescending. A header click comes through sortIndicatorChanged into SortByColumn. A click on the option's own column (Nom for option 0, the ranked field at column 1 otherwise) counts as the own order. SortByColumn returns early while m_searching, so setting the indicator from code can't re-enter the query. OptionButton_Click resets the sort so each option shows its own order again.

"Meilleurs" only means something for Cz max, Finesse max and Cx min, options 2 to 4. It sorts column 1 descending for the first two and ascending for Cx min, then makes the first row current, scrolls to the top and calls DBGrid1_RowColChange so the gauge follows. For the other options it does nothing. I'll place the button left of "Recherche" inside Frame1. To make room, I'll shrink the Cm0 radio button's width to 800.

The count goes in the status bar as LabelNombre, with the size grip turned off, so the twips layout stays untouched. showCount(false) should clear it when the search fails. The existing database-failure test then checks for empty text.

For Ctrl+End, I'll put an event filter on DBGrid1 that catches Ctrl+End and calls showLastRow. That uses Data_Temp->rowCount(), asks the model to showUpTo that row, keeps the current column, and scrolls to the row. Any other key falls through to QMainWindow::eventFilter. For criteria memory, the window gets a SearchMemory pointer through setMemory. When the dialog opens it is prefilled with setTexts. On each searchRequested the texts are saved back. Both steps are skipped when no memory has been set. Who owns the SearchMemory and sets it still needs a look on the caller's side.

Tests should cover several cases. Clicking a header, in either direction, reorders the rows. Clicking an option afterwards brings back its own order and sort indicator. The count label matches the number of rows, and it counts the criteria filter too. The best-first order is right per option, with row 0 current, and the button does nothing for Nom, Epaisseur and Cm0. The Reynolds label still shows. The header-click helper should scroll the column into view before clicking, because the grid is wider than its viewport.